The script reader's test file has grown to cover much more than reading scripts. Alongside the section parsing, it checks the settings table: default values, the key list and lookup, how int and float values are scanned, how text values keep their blanks, and what script_reset restores. Those checks concern the settings code, not the script format. They make this file hard to navigate and tie it to details it does not own. The script tests should keep to sections, limits and script structure, with settings behaviour checked elsewhere.

The script test fixture now does two jobs. The section tests feed text to read_text and inspect the parsed sections, sync counts and limits. Under the "Settings" banner, four tests poke at the settings layer instead. EndLineAloneKeepsDefaults writes 77 and 7.5 into every entry of settings_table, reads a near-empty script, and checks each global against its default: gl_width 800, gl_height 600, demoname "Quillon Realtime Visualizer" and so on. TableHoldsEveryKeyOnce walks settings_table in order and checks settings_find, including the case-sensitive miss on "gl_rttwidth". SettingValuesAreScanned holds a table of scanning edge cases. TextSettingsKeepTheirBlanksAndTheLastValue checks trailing spaces and repeated keys. Further down, after the sections tests, ResetFreesSectionsAndRestoresDefaults checks that script_reset clears section_list and current_section and restores the defaults.

The trouble is ownership. Every one of these tests fails if a default changes, a key is added to settings_table, or the number scanner is touched, even when the script reader is fine. TableHoldsEveryKeyOnce in particular hard-codes the full key order against SETTING_COUNT. So a script test breaks whenever the settings list grows. These are settings tests living in the script file, and the fixture's setup probably exists partly to serve them.

I plan to take all five tests out of this file and leave the section tests untouched. That excludes the syncs test whose last check is that an unparsable count keeps the previous one. The other way would be to keep them here and loosen them, for example by dropping the hard-coded key list. That keeps the coupling and only hides it. It also splits settings coverage between two places. The "Settings" banner comment stays, sitting just before the "Sections" banner. I can tidy it separately once I know whether anything script-specific belongs under it.

The risk is losing coverage that nothing else gives. The scanning table pins behaviour that is easy to break without noticing. "gl_width 640x480" reads as 640, "12.9" truncates to 12, and "0x20" gives 0. A value that fails to scan ("wide", or nothing at all) keeps 800. "99999999999" clamps to 2147483647, and "fps 1\r" tolerates the carriage return. On the float side, "1.5e1s" gives 15, "2e" gives 2, and "inf", "nan" and a lone "-" each leave 0. The text rule is that "Two words  " keeps its trailing blanks, "\r\n" is stripped, and a bare "snd_mp3file" yields an empty string rather than null. Before deleting, I need to check that each of these cases is asserted by tests next to the settings code, and add them there where they are missing.

Reset needs the same care. script_reset both frees the section list and restores settings. The settings half belongs with the settings tests, but the section half (section_list and current_section becoming null) is script state. If no remaining test covers it, I may want a small section-only reset check here later. For now I'll note it as something to look at rather than assume it is covered.

The same split appears in neighbouring test files. Clock, command-line and scene tests are being trimmed in a similar way, and a new file takes on the particle and picture section types. So this fits a wider move to keep each test file to its own unit. After the change, the script suite should still build and pass as it stands. The settings checks listed above should be confirmed in their new home, so that defaults, key lookup, scanning edge cases and text values stay pinned somewhere.